Keeping a run's resume journal costs too much on large runs. Every point rewrites the journal and waits for it to reach the disk, and checking a journal against a plan means building the whole point list in memory first, which a raster of millions of points cannot afford. If the journal were written less often, a run killed between writes would leave the axes past the journal's last point, and resuming would then be refused as if someone had moved them. I want journal upkeep to stay cheap and bounded, with resuming still working after a crash or kill.

Today Fingerprint walks plan.steps, hashing the plan class, each axis with its pulse size, one line per point and finally the point count. That only works once the caller holds a full RunPlanPoints with every step in it. Write replaces the journal as a whole through AtomicFile. PositionProblem reads the axes one at a time and gives up at the first one that is not within kPositionTolerance of the journal's at or to. So the only layouts a resume accepts are "stopped on the last recorded point" and "stopped on the way to the next".

For the fingerprint, I'll split the hashing into a FingerprintBuilder. Its constructor takes the head of the plan (class and axes), point() takes one step at a time, and result() appends the count. Fingerprint itself then just feeds the builder from the vector. The bytes hashed must stay exactly as they are now, including the trailing newline per point and the 'g' 15/17 number formats, or every existing journal would stop matching its plan. I reuse one QByteArray for the line so a long raster does not allocate per point. The plans can then hand steps to a visitor instead of storing them; CPlanXY gets a visit hook for that. Hashing while steps are made is better than shrinking RunStep, because memory then stays flat whatever the point count.

For writing, I add a Keeper class instead of having each run call Write at every point. keep() records the latest entry and writes it at once the first time, then at most once every kIntervalMs, going by an injectable quint32 clock that defaults to Desktop().tickCount(). Unsigned subtraction keeps working across a tick-count wrap. Those in-between writes are not synced: the rename keeps the file whole, and a killed process only loses up to an interval's worth of points. settle(), which the destructor also calls, writes and syncs when something is pending or was never synced, so every way out of a run leaves a durable journal. finish() marks the run done, clears the flags and removes the file, and nothing is written after it. Leftover temp files are cleared only until the first successful write (the second AtomicFile option). A failed write goes to the failed callback and the run carries on. mTried and mLastWrite are set even on failure, so a broken disk is retried an interval later rather than at every point.

Because of that throttling, the axes may legitimately stand beyond `to`. PositionProblem therefore takes an optional OnWayAfter, and Examine passes it through. I read every axis first; a null axis or an unreadable position is still refused outright. If each axis is near at or near to, the check passes as before. Otherwise the plan's callback decides whether the current pulses lie on the run's way after the last finished point. Only if that also says no do I name the first axis that is off. The generic closing message should not be reachable, but the function must return something. One side effect: a read failure on a later axis is now reported even when an earlier axis is off, which I accept.

Beyond this file, the header needs QCryptographicHash and a RunStep forward declaration. Each plan needs a way to produce its fingerprint without keeping steps, plus its own onWay test. The Excel plan has to record where each cell left its axes. Run loops have to switch from Write to a Keeper.

Tests should pin down the following. FingerprintBuilder fed point by point gives the same string as Fingerprint. With a fake clock, Keeper writes on the first keep, skips keeps inside the interval, writes after it, and flush writes only when something is pending. settle syncs, finish deletes the file and ignores later keeps, and a failing write calls failed once and is not retried before the interval passes. PositionProblem accepts at or to, accepts what onWay accepts, and still names the offending axis when onWay refuses.